While a scan is writing the wire list, a click on a column header still sorts the list, reordering rows underneath the scan. A header click should do nothing until the scan finishes. Separately, terminal-list edits made while a command runs are silently dropped. They should take effect without leaving behind undo history that can no longer be applied cleanly.

The wire list header in stringGrid1_ stays clickable the whole time, so a click during a scan sorts the rows the scan is filling. setStartButtonsEnabled already toggles the other start actions for busy and idle, so I will toggle the header's clickability there too, through horizontalHeader()->setSectionsClickable, which needs the QHeaderView include. I prefer disabling the header to checking busy_ in the sort handler, because the existing enable and disable path already covers every start and end of a command. A test should click a header from the progress bar's valueChanged during a scan. It should then check that sortColumn is still the column sorted before the scan, and that after the scan it is -1 with the scanned rows in scan order.

editTerminalList returns at once when busy_ is set, so the edit never runs. A pick may legitimately add rows while a command is running, so I will run the edit whenever it is called and compare the rows before and after as usual. If nothing changed, nothing happens. If rows changed while busy_ is set, I will not push a GridEditCommand. Instead I will clear terminalEdits_, since older recorded steps would otherwise be undone over rows they never saw.